Today, a bad slot index passed to the TCharactor picture setters only pops up "setGraphic : 範囲エラーです" and returns quietly, so callers cannot tell the call failed. These setters should raise a range error instead. The scene-file reader should still load the first ten pictures and tell the range message once per file.

Right now setGraphicFile and setGraphic check i against 0..SlotCount-1. When the index is out of range they call showMessage with the translated range text and return. That is a message-hook side effect, not an error, so a caller keeps going as if the call had worked. I want both setters to throw ERangeError carrying that same text. readString's above-255 case gets the same treatment.

The scene reader in readItems depends on the old behaviour. It calls setGraphicFile(SlotCount, QString()) just to get the message shown once. With a throw, that call would abort the load. So the reader needs the text without the throw. I'll expose it as a static slotRangeMessage, and the reader calls showMessage with it directly. Then the translation string lives in one place.

The setter test should catch ERangeError for slots 10 and -1, check its message, and check that the count stays 10. A scene test with twelve pictures should load without throwing, keep SlotCount pictures, and show exactly one message.